When a lookup stalls and its process is left behind, the next run only remembers the device it was stuck on. That fits network and FUSE file systems, but a stall on a local file system usually comes from one directory that any user able to search it can hold. Blaming the whole device makes later runs refuse far more lookups than they should. The record left for later runs should name the directory as well as the device, and records written by earlier versions should still load.

Today each record line holds four numbers: device, pid, start time and PID namespace. read_record reads them with a single fscanf loop. stall_record_load passes the device and pid to watch_recorded, and stall_record_add writes the same four fields back. The rest of the program now charges a stall to a stall_key, which is a device plus an inode. On a file system that can stall the inode is 0, meaning the whole device. On a local file system it is the directory the lookup waited in. leave_behind already passes that key to stall_record_add, and only when key.dev is not NO_DEVICE. This file has to carry the whole key through the record and back.

I'm replacing the dev field of record_entry with a stall_key. The inode goes at the end of each line as a fifth field rather than next to the device. That keeps the first four fields where they were, and a line from an older record, which lacks the fifth field, still reads with ino 0. That is the right meaning for it, since those entries were charged to a device. Older lines cannot be told apart from device-wide ones, and they should not need to be.

Because the field count now varies, one fscanf over the whole stream no longer fits: a missing fifth value would pull the next line's device in as the inode. So I read a line at a time with fgets into a 256-byte buffer and sscanf it. I accept the line when at least four fields parse. One behaviour changes here: a line that parses fewer than four fields is now skipped, and reading goes on with the next line. Before, the loop stopped at the first line that did not parse. Entries with a pid of 0 or less are still dropped, as are dead processes in our own namespace. Writing appends the inode after the namespace.

Tests should cover several cases. A four-field line loads with ino 0. A five-field entry survives stall_record_add followed by stall_record_load, reaching watch_recorded with both dev and ino. A malformed line in the middle does not hide the lines after it. Entries from other PID namespaces are kept on rewrite.